When the selected region slices through a character at its left or right edge, the reader still reports an amount. What is left of a cut "1" or "0" can read as another digit, or as none, and the wrong sum comes back. Such a region should read as no amount. A field border sitting on the region's edge must not count as a cut.

Today ReadAmountFromImage goes straight into the chain: optional cleaning into the cut file, recognition, then the amount rules. Nothing asks whether the region's edges fall inside a glyph. A partial digit still passes the amount rules as a plausible number. I'll add a check in the image-cleaning file that reuses GreyDarkOnLight, Binarised and RemoveFieldLines, so field borders are stripped before I look at the ink. After that I take 8-connected components with pixConnComp and flag any component that touches x == 0 or the right edge and is at least half as tall as the tallest one. The height test stops small specks or a cut rule stub from counting. Only sides are checked, not top and bottom. A region that trips the check returns ChainOutcome::Read with an empty amount before anything runs, and the header comment says so.

The test renders "¥128.50" and reads the whole region, one cut through the "1" and one cut through the last "0", both cleaned and raw. Only the whole region should give "128.50". A framed render cropped inside its border must still read.